The spectrum analyser's update step recomputes the Hann window with a cosine for every sample on every frame, and it uses a modulo for each ring-buffer read. The window never changes, so this is wasted work in a routine that runs each display frame. I want update to stop paying that per-frame cost while producing exactly the same windowed, oldest-first input to the FFT and the same levels as now.

Right now update loops over size samples. For each one it evaluates 0.5 - 0.5·cos(2πi/(size-1)) in double, multiplies it by ring[(writePosition + i) % size] so the oldest sample comes first, and zeroes imaginary[i]. The window depends only on i and size, so recomputing it every frame is pure overhead. The modulo is a smaller cost but is also easy to remove. My plan is to store the window in a member vector built once in the constructor, using the same formula, the same size - 1 denominator and the same float cast, so the values stay bit-identical. This needs a new member next to ring, real and imaginary in the header, declared in an order that keeps the initializer list in sequence. I prefer a precomputed table over a cheaper cosine recurrence because the table gives exact parity with the current output.

For the unwrap, I split the read into two straight runs. The first covers the older = size - writePosition samples from writePosition to the end of the ring, and the second covers the samples from the start of the ring. The edge case is writePosition == 0: the first run is then the whole buffer and the second is empty, which is correct as long as writePosition stays in [0, size), and I still need to check that push guarantees this. Zeroing imaginary becomes a single std::fill. A test should push a known ramp, then compare the real buffer or the output levels against the old per-sample formula, at writePosition 0 and at a value in the middle of the ring.